In the recipe test that reads a CSV row, the check of a recipe's scalar fields runs as several separate assertions: one vector comparison for the cook and prep times and servings, then one each for instructions and custom text. A failure in one field can appear as several unrelated messages. The wanted outcome is one assertion that shows expected and actual for all of these fields side by side, consistent with similar tests elsewhere.

Today the test packs cookHours, cookMinutes, prepHours, prepMinutes and serves into two vectors of int32_t and compares them. It then checks instructions against TXT("Whisk.") and custom against TXT("\u00B4x\u00B4") in two more EXPECT_EQ calls. The vector trick works only because all five fields are integers. The two text fields cannot join it, so the check is split across three assertions. I want a single comparison whose failure message shows the whole group at once. Similar tests in other files are moving to the same style.

A std::tuple holds mixed types, so all seven values can go into one EXPECT_EQ, and I need to include the tuple header. On the expected side the TXT literals have to be wrapped in WString. Otherwise the tuple would store pointers and compare addresses, not text. The integer literals should match the fields' types, which probably holds for int32_t, but that still needs a look if the comparison fails to compile. Everything the test checks stays the same. Only how the checks are grouped and reported changes.